The compass labels on the sky map keep whatever button-face colour the palette had when the map was last drawn. After night colours are switched on or off, the open map looks wrong until it is redrawn. It should match the current look straight away, and its annotations should stay in place.

frmSkySat draws its compass labels in the button-face colour as it stands at drawing time. Nothing redraws the map when the application palette changes. So turning night colours on or off leaves an already open map in the old colours. The widget already overrides resizeEvent and showEvent. I'll add a changeEvent override: call the base first, then on QEvent::PaletteChange call Genera_mappa(false) to redraw without losing annotations. I'll also declare the override in the header.

Some guards are needed. I only redraw when the sky data is valid (m_cielo.valido). I skip it if a drawing is already in progress (m_disegno), since a palette change can arrive mid-draw. I also skip it when Opzioni().coloreBussola equals the m_opzioni.coloreBussola the map was drawn with, so unrelated palette changes don't force an expensive redraw. A test should toggle night mode on an open map and check that the label colour follows, and that the annotations survive.